In robustness-interval mode, a unary temporal operator can give wrong values for windows it has already output as final. Children in this mode output their pending times again and again, including times that the operator's cache has already pruned or dropped as dominated. A late step at such a time makes the operator evaluate an old window again from incomplete data. Already-final outputs must keep their correct values. An operator whose child reads no signal must still produce all of its outputs, and the default mode must behave as it does today.

Today `update` calls `register_sub_steps`, which checks each child step. When a step lands before the newest cached step and is not already in the cache, it queues the windows at s, s − a and s − b through `enqueue_eval_windows`, with no limit tied to what was already decided. Outside robustness-interval mode that is fine. Under `ROSI`, though, children resend times that the cache may have pruned or dropped as dominated. The window at or before `last_output_time_` then gets evaluated again from what is left, and a wrong "final" value comes out.

I don't want to stop all re-evaluation of decided windows. If the cache still holds data from a window's start, evaluating it again is harmless. So the rule is this: with `decided_through` set to `last_output_time_`, a window at or before it is queued only when its start (x + a) is not earlier than the oldest cached timestamp. I make `decided_through` a defaulted parameter so that other callers and non-ROSI behaviour stay the same.

A constant child reads no signal, so its value is the same at every time, and any remaining data evaluates it correctly. Filtering it would probably just lose outputs. I learn that the child is constant from the empty name set in `get_signal_identifiers`, and I cache that in a flag. The flag defaults to false, the conservative choice, until that method has been asked. The copy constructor has to carry the flag too.

Tests should cover three cases. First, under ROSI, a child that resends a pruned or dominated time must leave the earlier final outputs unchanged. Second, a constant child must still produce every output. Third, non-ROSI results must be unaffected.